Some values in the standard profile tables (for example an area A or an Ix) are being corrected, because the printed figures disagreed with the geometry. Sections saved from an earlier catalogue pick still hold the old numbers. After a correction, opening such a file should still recognise the section as that standard profile instead of treating it as custom. The data files need a way to record which values a correction replaced, and the catalogue must read that record.

Today the catalogue reader takes a data file whose first non-comment line names the columns. For each row it sets `computed` from the "computed" column, puts every other known header into the matching string field through `column()`, and rejects unknown headers. Recognition then matches a saved section only against a row's current field texts. Once a value is corrected in a data file, any section saved with the old value stops matching. I want a "replaced" column holding text like "A=19.20;Ix=83.58", split on ';' and '=', and stored on `ProfileRow` as name/value pairs. I will check each name with `column()` on a scratch row, so a typo in the data throws a `logic_error` that names the standard and the bad item, the same way bad data already fails. An empty field gives no pairs.

I won't keep duplicate rows or parallel "old" columns. Instead I'll add `formerRow()`, which copies the row and writes the replaced values back through `column()`. That lets recognition build the former field texts with the existing `fieldTexts` and accept a value that matches either the current or the former text. `formerRow` can dereference `column()` without a check because the names were validated at load time. The header needs `<utility>` for the pair. Tests should check four things: each value of a computed row is its geometry rounded as printed, each corrected value lands within one last-digit unit of the geometry, each replaced value is positive, and the tables hold 24 computed rows and 11 corrections.